When the grid pages in rows and a page can't be read, the cells come out blank, as if the data were empty. The user can't tell a failed read from real empty values and gets no explanation. Unreadable rows should look visibly different, the engine's reason should be reported once, and the read should be retried later rather than given up on.

Right now `valueAt` goes through `rowAt`, which fills the `pages_` cache. The model's `cellText` catches every `EngineError` and returns an empty string. A vanished row and a page the engine refused to read end up looking the same. I want the header to let `Page` remember why it failed. It gets a `failed` flag, an `EngineError` with the engine's message, a `retryAt` time so a later paint tries the read again instead of caching the failure for good, and a per-row `unreadable` vector, because one bad row shouldn't blank the rows around it. Since `Page` is defined after the private methods, I forward-declare it so a `readPage` helper can return one by value. Then `valueAt` throws the stored error, and `rowReadable` gives the model a cheap way to pick a colour without catching anything.

The model must still treat `NoCurrentRecord` as empty, report other failures once per record set, and queue that report so no dialog opens during a paint. `makeReadOnly` exists so the data control can lock a record set after such a failure. Tests should check that a failed page throws the engine's error, that it is retried after `retryAt`, and that a single bad row leaves its neighbours readable.